The test helper that builds sine waves uses M_PI, which is not part of standard C++ and is missing on some compilers and standard libraries unless a special macro is defined. That breaks the test build there. The tests should compile on any conforming C++20 toolchain. While touching this file, it should also follow the project's current formatting style.

Sine builds PCM samples from 2 * M_PI * frequency * i / rate. M_PI is a POSIX extension that cmath often provides but does not have to. On MSVC it appears only if _USE_MATH_DEFINES is set before the include, and strict modes can hide it too. Defining that macro in the test file would be fragile because it depends on include order. Writing out a literal pi would work but reads worse. std::numbers::pi from the numbers header is standard C++20, is a double, and gives the same value, so the generated samples should not change. I include numbers next to cmath. This assumes the project already builds as C++20, which I should confirm in the build configuration.

The same pass reformats WriteBytes by moving .write onto its own line. This matches the line-breaking that the other sources are getting, and it does not change behaviour. The existing tests that use Sine and WriteBytes should keep passing unchanged. No new test is needed beyond the suite still compiling without M_PI being defined.